An account check whose reply arrives late, after the stored account has changed (another account or another kind of account), must never sign out whoever is signed in now. A late refusal in particular is no verdict on the current user. Today the test for this case only covers an accepted reply. A late refusal, or a reply that names a different user, is not pinned down and may report the account as invalid. In every such case the check should end with the plain "Cannot validate the account" network error, leave the stored account as it is, and store no statistics.

The test ALateAccountReplySignsNobodyBackIn loops over cases that each name an account stored while the check is in flight, such as "another account" and "another kind". For each one it scripts a held /account reply with demoReply(), starts an AccountRequest for emailAccount(), swaps the stored account, releases the reply, and expects exactly one networkError. It also expects the stored account to stay the swapped one and no VPN statistics to be stored. Only a successful reply is ever exercised. The refusal path, the one that could sign someone out, is never run against a changed account, so a late "Account blocked" could emit accountInvalid or clear the new user's account without any test failing.

I want the same guard to hold for whatever the reply says. So I wrap the existing cases in an outer loop over three replies: accepted (demoReply()), refused (an errors array with "Account blocked"), and "another user's", which is demoReply with a different emailaddress. The outer loop reuses the case list rather than copying it, so each reply meets every stored-meanwhile row. I add a spy on accountInvalid and put it in the waitFor condition. Without that, a wrong verdict would only show up as a timeout, not as a clear failure. Then I expect zero invalid signals. I make the network count an ASSERT_EQ so that reading network.value(0) is safe, and I check its text is "Cannot validate the account". That pins down that a late reply of any kind is reported as "could not check", not as a judgement. Every expectation but the one on the error text carries both the reply name and the row name, so a failure there points at the exact pairing.

On the production side, BaseAccountRequest probably needs to compare the currently stored account with the one the check started for before acting on a refusal, not only before storing a success. This fits with the layer test now expecting a refusal to leave the stored account untouched. Signing out becomes the client core's answer to the invalid notice rather than something the request does itself. I still need to look at where the refusal currently clears the store and where the core reacts to accountInvalid, so that a refusal for the current user still ends in a sign-out.

The edge cases are a same-user reply that comes back for a different user, and a refusal arriving after the account kind changed. Both must fall back to the network error. The separate "same user, other letter case" section that follows should keep storing the reply, and I leave it as it is.